The test helpers that capture an exception's message and print QString values readably in failure output live only inside the SQLite wrapper tests. The upcoming tests for the SQL unit and string-grid code need the same helpers, and they throw other exception types, such as conversion errors, not just database errors. Copying the helpers into each suite would duplicate them and break the build wherever two copies meet. I want these helpers available to every test suite from the shared test support, with readable output for string lists too. The wrapper tests must still check exactly the same messages and exception types.

Today the wrapper test file defines its own `PrintTo(const QString&, std::ostream*)` as a static function at global scope, so that googletest shows QString values as quoted text. It also defines an `ErrorOf` template in its anonymous namespace. `ErrorOf` runs a callable, returns the `Message()` of the caught exception of type `E`, and returns "<no error>" when nothing is thrown. Its default `E` is `EDatabaseError`, which suits this file: almost every call checks a database error, and only the index-out-of-bounds checks spell out `ErrorOf<Exception>`.

The new SQL unit code throws `EConvertError` from its column parsing, and its tests will want the same message capture and readable QString output. The natural home is the shared test support header, next to the file helpers that are already there. Because the helpers move into a header, `PrintTo` has to become `inline`, and the header needs `<ostream>` and "Exception.h". I also want a `PrintTo` for `QStringList`. Comparisons such as the one on `ColumnNames()` would otherwise print as raw containers, and joining the items with " | " inside braces keeps the output readable.

The default exception type is the real decision. A shared helper defaulting to `EDatabaseError` would be wrong for every suite that is not about the database. The only neutral choice is the base `Exception`. Changing the default while leaving this file's calls bare would quietly weaken its checks, though. A bare call would then catch any `Exception` with a matching message, even when the code threw the base type where a database error was required. So every call here that relied on the old default has to name `EDatabaseError` explicitly. That keeps each assertion exactly as strict as before, and the existing `ErrorOf<Exception>` calls stay as they are. I could keep a local copy with the old default instead, but an unqualified `ErrorOf` would then be ambiguous between the anonymous-namespace template and the one from the header. The same goes for `PrintTo`: QString sits in the global namespace, so the header's inline overload and the local static one would be two definitions of the same function. Both local copies must go.

On edge cases, the "<no error>" marker has to stay exactly the same text. The `EXPECT_NE` checks in the rollback and transaction-guard tests compare against it, and only assert that some database error was raised. If the callable throws something that is not an `E`, the exception still propagates and googletest reports it, so narrowing to `EDatabaseError` never hides a wrong type. I am assuming `EDatabaseError` and `EConvertError` derive from `Exception` and expose `Message()`. That still needs a look in "Exception.h" before the default is relied on.

Spelling out the template argument makes a few lines longer. I will wrap those onto a second line, for example the locked-database prepare check, the empty-dataset field lookup, and the `INSERT OR ROLLBACK` check. I will not touch their expected texts.

No behaviour under test changes, so the existing suite is the pin. Every expected message must still match character for character, including the Windows-1250 SQL quoted back with its line breaks. The file must build with no ambiguity or redefinition between the header and the test file. The new SQL unit tests should then use the shared `ErrorOf<EConvertError>` for their "is not a valid integer value" messages.